The party-play window exposes its nine "disable" options only as separate checkboxes and getters. The main window cannot read them, or set them, as a single value. That makes it awkward for the window to hand its options to the gate that decides which routes party play locks. I want the window's options available as one value that can be read and written, with a test that proves each option maps to its own checkbox.

Right now TfrmPartyPlay has one getter per checkbox, such as GetDisableVolumeChange and GetDisableNextControl, plus a StoredBoxes array of eight boxes used for the ini settings. The gate already keeps its own array of checked flags per TpartyPlayOption, with None never checked and Always always checked. I am lifting that array into a small value type with Checked, SetChecked and a defaulted equality. The gate can then be built from party play's state plus the window's options, and the window can produce and accept the same value. Inside the window, I am adding a table that pairs each of the nine options with its checkbox. Options and SetOptions both walk that table, so the mapping lives in one place rather than in nine hand-written assignments. StoredBoxes stays as it is, because its order and count serve the settings file.

The risk with a table like this is a copy-paste slip: two options pointing at one box, or an option wired to the wrong box. The test pins that down. For each of the nine options alone, it sets a value with only that option checked, pushes it in with SetOptions, and checks that Options reads back equal. It then checks every existing getter and expects only the matching one to report true. The getters are independent of the new table, so a swapped entry in the table fails the test.